Right now, clicking Cancel during an export turns the button back to "Save" and leaves it enabled, even though the worker is still stopping. Save should stay disabled until the export end handler has run, the same way Exit, the close image and the searches already do. Otherwise a new export could be started on top of one that is still winding down.

Today btnSaveClick, when exporting() is true, relabels btnSave to "Save", calls EnableControls(true), asks SaveThread to cancel, and hides the progress widgets. The cancel is only a request. The worker keeps running until SaveThdTerminate fires, and during that gap the relabelled Save button is still live. Exit and the other controls are already kept disabled for this window, but Save is not, so a click could start a second export while the first is still ending. The fix is to disable btnSave right when Cancel is clicked.

In SaveThdTerminate I turn it back on, but only if form_.Export.WorkerFactory is set, because without a factory there is nothing to save with. The edtPathChange call that follows may also change the button's state, so that needs a look. The existing cancel test should check that Save is disabled after Cancel and enabled again once the fake worker finishes with kExportCancelled.